When the benchmark suite writes its results as CSV, the memory figures from the table-memory benchmark are missing from the report. They should appear as proper columns so memory use can be tracked next to the timing results.

Right now the suite registers BM_ReaderOf50Scripts, BM_TableOf50Scripts, BM_ApplyTo50Copies and BM_SetIn50Scripts first, and registers BM_TableMemory last, with one iteration. The CSV reporter builds its header from the user counters of the first benchmark it reports. The timing benchmarks probably set no counters of their own, so the header gets no counter columns, and the counters BM_TableMemory sets have nowhere to go in the CSV. Console and JSON output are probably unaffected, which explains why this only shows up in CSV.

The smallest fix is to register BM_TableMemory first, so its counters define the header. I'll add a comment saying why the order matters, because someone tidying up later could easily move it back. I could instead give every benchmark the same counters, but that adds meaningless columns to the timing rows. Post-processing the CSV would also work, but it moves the problem outside the suite. The timing benchmarks keep their millisecond unit and the memory one keeps Iterations(1). The check is simple: run with CSV output and confirm the header lists the memory counters and that the memory row fills them.